The record dialogs (call action, CM action, PR item, PO item) should be designable from a fresh session, straight from the list of screens, without any window having been opened first. Today the only test for them runs after every other designable window has been opened and closed, which can hide problems a dialog shows when designed on its own. A dialog whose layout has never been given any room should still open in the designer, save a full layout and raise no errors, on both SQLite and Postgres. Each one should also appear in the screen list.

Right now EveryDesignableWindowRoundTripsAnUnchangedLayout opens every designable window in the MDI area, closes them all, and then loops over TfrmCallAction, TfrmCMAction, TfrmPRItem and TfrmPOItem. For each it opens a designer, checks that DesignedForm is a top-level window, saves, and expects the layout file to hold more than five controls. Because all of this runs late in a long test, the dialogs get designed in a session that has already built and laid out many forms. That is not how an administrator reaches them. They pick a dialog from the list of screens right after logging in.

When a dialog is designed that way, its layout has probably never been given a geometry. Absolutize measures anchors by growing the layout's current rectangle by kProbe and seeing how each child moves or grows. If that rectangle is empty, the probe lays the children out from nothing. The differences it measures then say nothing about how the controls follow the edges, and the code restores the layout to an empty rectangle afterwards. I am guarding that step so that a layout with an empty geometry skips probing entirely. Its children keep no anchor property, which leaves them fixed, and they still go back to their placed geometry. I considered giving the layout a made-up size before probing, but any size I picked would be a guess. Skipping the probe records nothing rather than something false.

For the tests, I am moving the dialog loop into its own parameterised suite, DesignedDialogs, with Sqlite and Postgres instances named the same way as LayoutPerDataArea. Each run logs in as ADMIN with a fresh session and a ScriptedAnswerer. It collects the FormName of every entry from DesignableScreens. For each dialog it checks that the name is listed, ignoring case, because the dialogs are meant to be reachable from that list. It then opens the dialog in a new TfrmScreenDesigner, asserts that DesignedForm exists and is a window, saves, and reads the layout through FormLayoutFile using the name without its leading "T". It expects more than five controls, closes the form, and deletes the tool and any closed windows before moving to the next dialog. At the end it requires no error answers and closes the main window.

I am keeping TfrmCallAction in the round-trip test so that designing a dialog after the windows is still covered there. It now reads the layout file "frmCallAction" directly and no longer deletes tool_ or calls DeleteClosedWindows itself. I need to confirm that the fixture's teardown cleans up tool_ and the remaining windows, since nothing else in that test does so now. The error-count check that follows it stays as it is.

The edge cases that matter are a dialog whose layout is empty the first time it is absolutized, and the order of the dialogs in the loop. Each dialog is closed and deleted before the next one opens, so none should inherit geometry from another. The new suite pins down four things: each dialog is listed, each opens as a top-level window, each saves a layout with a real set of controls, and no error is reported on either backend.